The player now has a path for opening sound files other than plain WAV, but the hostile-input test still only covers WAV failures. Nothing checks that a damaged compressed file, such as a half-written FLAC, ends with a clear message, or that junk bytes with a sound-file extension are still rejected instead of played. The 24-bit WAV case also probably no longer fails. The test should cover these inputs and keep a case that still reaches "unsupported WAVE format", so bad input never plays on silently.

The test lists hostile inputs, each paired with the exact message the process should end with, or with none when it should play on. One case is a 24-bit canonical WAV expected to give "unsupported WAVE format." Opening a source now goes through a decoding step when the WAV reader refuses a file, so a 24-bit WAV is probably decoded rather than refused, and that case stops proving anything. I still want a WAV that reaches the reader's unsupported-format branch. A canonical header with a rate of 0 Hz should do that whatever the decoder accepts, so that case replaces the 24-bit one.

The new decoding path needs its own failure cases. For a truncated FLAC I write a real file with the shared sound-file helper: 24-bit PCM, two channels, one second of a constant sample. I read its bytes back, keep the first half, and place them under a .flac name. The process should end with "damaged sound file." and a trailing newline. It should not play the frames it could decode. I put the name in a temp directory of its own so it does not touch the case files.

The other edge is bytes that neither reader understands but whose name suggests a decodable format. I fill 100000 bytes with a multiplicative-hash pattern so the content is fixed and has no real header, and name it a.mp3. The test pins down that the decoder declines it and the old "not a RIFF file." message still appears. That keeps the existing behaviour for unknown input and avoids a new damaged-file message for plain junk. The remaining cases, including the endless device and the file cut while it plays, stay as they are.